The main window has a recordings list with Title, Genre, Time and Path columns, but nothing behind it works. The record button does not start a recording. Nothing ever fills the list. It has no popup for playing, tagging or deleting the files it holds. The options dialog's recording devices are not listed. The clock's timer actions, including power-off, are not driven from the window either. Recording a stream or a CD track, and having the clock end a recording cleanly before switching off, should work end to end.

Today the window keeps its own QStandardItemModel called recordings_. It only sets the four header labels and hands the model to LV_R, so the list is a passive shell. createDialogs gives the options dialog the plain AudioFile_ as its recording file, and no recorder object exists. I want the rows to be owned by a RecordingsList that is built early in the constructor, before the catalogues. That way buildViews can point LV_R at its model and selection model. A Recorder then writes into the list it is handed, and reaches the rest of the window through hooks instead of reaching into MainWindow's internals. The hooks cover the format and naming options, the output folder, the title and genre fields of the radio panel, the labtime on the skin surface, and the CD track name.

I will keep the recording wiring in its own source file with a bindRecording step, and the options-dialog side in bindRecordingOptions, rather than growing the main constructor. The header only needs forward declarations and accessors such as audioRecord(), recorder(), recordings() and clockTimer(), plus the p_record popup. cdTrackName is a std::function because the ripper binds it later. The recorder is a raw QObject child, and I delete it explicitly in the destructor. That way a running recording is finished while the AudioRecord, the streams and the list it uses still exist. PowerOffNow has to end any recording complete and tagged, and save the way the shutdown path does, before asking the system to switch off.

The clock timer gets a WindowClockHost adapter around the window and is constructed next to Timer1. Tests should pin down that btnrec does nothing while local playback, a conversion or a rip is running, leaving the output folder empty. They should also check that otherwise it records into the configured folder and adds a row, and that the popup and power-off paths behave.